The simulated ASIO host in the test harness can open the device, negotiate formats and issue raw requests. It cannot yet ask the driver for shared buffers, start and stop streaming, or watch audio move through the rings. That leaves the driver's buffer and streaming paths untested from the client side. Render data written into the rings is never checked, capture data is never compared against the simulated device's output, and the fuzz run never mixes buffer creation, streaming, header scribbling and disposal with its random requests. The host should drive a full buffer lifecycle and report what a streaming run saw.

Today the host class keeps a process, a file handle, a notification handle, the negotiated result and a transcript of requests. It can negotiate, reset and send any control code, but the header holds nothing about shared buffers. The driver now maps rings with a 40-byte header into the client. Each header carries its active flag, direction, channel count, data size, ring position, start offset, period size, clock flag and transfer counter. A test has no convenient way to reach that memory, so I want the host to model it.

I plan a per-buffer record, AsioHostRing, holding the user base address and the header values read at creation. It also holds the bookkeeping a streaming loop needs: the start offset, the last position seen, the total progress through the ring, bytes written or read, where the render ramp begins, the captured bytes, and a count of capture mismatches. A second small struct, AsioStreamRun, reports the periods that arrived, how often the clock ring's counter rose by exactly one, and how many waits timed out. CreateBuffers takes {isInput, channel} pairs and a frame count, plus an optional slot count. With 0 it uses one slot per negotiated stream, in the process width, and it parses pointer-sized addresses from the reply. I let the caller pass a different slot count so the fuzz run can hand the driver short or oversized reply buffers.

Start hands over a fresh period event. It closes the previous one first, so the host owns a handle I keep in m_period and expose for tests. Stream waits on that event once per period, with a virtual-time timeout for each wait. At each period it follows the header positions, writes the counting ramp into render rings and checks capture bytes against the counting pattern. The pattern is built from blockAlign-byte frames and starts one frame in. That is why Stream takes the render and capture StreamFormat from the simulated device's IsoStreams header, which I now include. A long run must not keep every captured byte, so a KeepCapture switch keeps counts only.

The edge cases are ownership ones. When a dispose succeeds the mappings are gone, even if the request came through raw Control rather than DisposeBuffers. So Control forgets the addresses and rings after a successful IOCTL_ASIO_DISPOSE_BUFFERS, and Close does the same because handle cleanup tears the mappings down. CreateBuffers clears the old state before it looks at the status, so a failed create leaves no stale pointers behind. A null slot in the reply yields an inactive ring rather than a dereference.

The fuzz test should pin down that the replies stay deterministic across fill bytes. It will now create buffers with odd channel lists, odd frame counts and odd slot counts, start them, stream a few periods, scribble random header fields, stop and dispose. Buffer addresses vary between runs, so the record masks the create reply and records only the kind and result of each buffer action.